Computing eigenvectors of a tridiagonal matrix by inverse iteration is slower than it needs to be. Each solve runs a back substitution where every entry waits on a division that depends on the entry before it, and normalising each iterate costs two more divisions per element. Clusters that contain only one eigenvalue also get as many iteration steps as real multi-eigenvalue clusters, even though nothing inside them needs orthogonalising. I want eigenvectors computed faster, with the same residuals and orthogonality as now, and with failures (non-finite results, zero vectors) still reported the same way.

In `solve`, the back substitution computes each `x[i]` from `x[i + 1]` and `x[i + 2]` and then divides by `u0[i]`. Every step depends on the result of the one before it, so the division's latency sets the speed of the whole loop. The factorisation is fixed once the `Tridiagonal` is built, and `cluster` calls `solve` several times per vector. So I can compute `1.0 / u0[i]` for every `i` once at the end of the constructor, keep it in a new member next to `u0`, `u1`, `u2` and `mult`, and multiply by it in the loop. The member must be declared in the class and sized in the initialiser list like the others. `unit` gets the same treatment: one reciprocal of `|m|` and one of the norm, then a multiply per element. The scaling to magnitude 1 before squaring stays, because it keeps `dot(x, x)` in range.

Multiplying by a reciprocal can differ from a true division by a rounding. Inverse iteration renormalises every step and only the direction matters, so I accept that. The last pivot is clamped to at least `0x1p-80` in magnitude, so its reciprocal is finite. The other pivots probably can't be exactly zero after the pivoting, but that needs a look. If one were zero, the product could be NaN where the division gave an infinity. The `isfinite` check in `solve` rejects both and returns 0.0, so the caller sees the same failure.

In `cluster`, I think the third step exists because of the orthogonalisation against other vectors in the same cluster. The first step leaves vectors outside the cluster at 1e-11 or less relative to this one, and the second squares that. When `diagonals.size()` is 1, there is probably only one eigenvalue in the cluster and nothing to orthogonalise against, so two steps are enough. I'll run three only otherwise, and reword the comment to match. What `diagonals` holds per entry is worth confirming before relying on that.

Tests should check that residuals and pairwise orthogonality stay within the current tolerances, both for isolated eigenvalues, which now take two steps, and for tight clusters. They should also include a matrix that forces the last pivot to the clamp, and a case where `solve` overflows, to confirm it still returns 0.0 and `cluster` still returns an empty result.